The tournament dialog's Run button now sets up the tournament itself: it writes straight into the match and tournament records, looks up the engines and drives the timer and menus. Starting a tournament should belong to the game controller, which takes a plain request from the dialog. The controller then needs a way to step to each next game and learn which engines play White and Black.

Today the tournament module keeps TournamentState. Its cycle field holds the cycle in progress, and the number of cycles to play is not stored. NextPairing takes the cycle count as a separate argument. WhiteParticipant gives the White side for a pair A < B in a given cycle. The code that turns those indices into the engines to launch is not in this module. Now that the dialog only passes a TournamentRequest to GameController::StartTournament, the controller probably needs that step in one place. I'll store the requested count in a new cycles field so the state describes itself. Then I'll add NextTournamentGame, which calls NextPairing(state, state.cycles), picks White with WhiteParticipant, and fills a TournamentGame with the two EngineEntry pointers from participants.

If NextPairing returns false, the function returns false and leaves out untouched. Its header says that happens after the last cycle, or with fewer than two participants. The participants vector must be filled before the first call, or the index lookups read past its end. Whoever fills it probably has to match participantCount to it; that still needs a look. Tests should check the alternating colours across cycles, the false result after the last cycle, and that the dialog's Run no longer touches the menus or the timer interval itself.